The console session exposes setters for screen mode, angle mode and the JSON file name that only tests use, so any caller can put the session into states it never reaches on its own. The screen is drawn straight to standard output with no way to choose the stream. The JSON writers also speak in reverse: one answers true on failure, others answer 0 or 1. I want those setters off the session's public face, the screen drawn into a stream the caller hands over, and the JSON writers to answer true on success. Tests must keep working.

The session currently offers public setScreenMode, setAngleMode and setJsonFileName, and tests use them to reach modes and settings outside the usual values. redraw() takes no argument and writes the formed screen to standard output. writeStateJsonFailed answers true when the stream failed, and the file writers answer an int32_t of 0 or 1. I am removing the setters, giving redraw an std::ostream&, and turning the JSON functions into bool success answers: writeStateJson, writeStateJsonFile and the session's writeJsonFile. writeJsonFile still answers "not a file failure" when memory could not hold the document, which is now true. Only writeFileWhole keeps the failure sense, so its lambda negates.

Tests still need to set any mode, including out-of-range ones, so in this support header I add a small access struct that writes currentScreen, currentAngleMode and lastJsonFileName directly. ConsoleSession has to name that struct as a friend; I still need to check where that declaration goes. I wrap it in free functions in tarvik_test so test code calls setScreenMode(session, mode) and does not depend on the struct. A friend struct is a better fit than moving the setters under a test-only macro, because production builds stay unchanged.

Because redraw now needs a stream, both capture helpers get a public screen ostream that shares their output buffer, so drawn screens are collected along with standard output in order. Each one must be declared after the buffer it uses so that it is built afterward; the fixed-room capture points at out directly. redrawLeavingTheDrawingMemoryOut takes the stream too, and documentOf now expects writeStateJson to return true. Tests should check that a screen drawn into the capture's screen shows up in the captured output, that a badbit stream makes writeStateJson answer false, and that the memory-starved redraw still writes its refusal screen to the given stream.